On the Windows build, the modification time we print for a replay file is wrong by an hour when the file was written in the other daylight-saving season from today. It also changes if a TZ variable happens to be set. It should always match what Explorer shows for the system's time zone. Saving a report over an existing one should keep replacing it safely on Windows, with names handled the same way as when the file is opened. The header also claims the time text is 26 characters, but it is 25. The Windows console comments still describe only the POSIX behaviour.

Today fileTimeText calls ::stat on nativePath(composed) on every platform, takes st_mtime, and converts it with localtime_s on Windows or localtime_r elsewhere. It then formats the result in the Windows ctime layout, with a two-digit day of the month. On Windows the C runtime is the weak link. Its stat converts the file system's UTC time using the daylight-saving bias in force today, not the one for the file's own date. Its localtime honours a TZ variable if one is set. So a file written in winter reads an hour off in summer, and the output depends on the environment. The Windows build should follow the system's time-zone rules for the file's date and nothing else.

For Windows I'll read the last-write time with GetFileAttributesExA. That returns the UTC FILETIME without the runtime's adjustment. I'll turn it into a SYSTEMTIME and pass it through SystemTimeToTzSpecificLocalTime with a null zone, which means the current system zone's rule for that date. That call does not promise a valid wDayOfWeek in its output, so I'll round-trip the local time through SystemTimeToFileTime and FileTimeToSystemTime to fill it in. Any failure along the way returns nullopt, as a failed stat does now. The POSIX path keeps stat and localtime_r, where TZ handling is the expected behaviour. The formatting is identical on both paths, so I'll lift the day and month tables, the range checks (weekday 0 to 6, month 0 to 11, year 1000 to 9999) and the snprintf into a small helper in an anonymous namespace. Each branch then only supplies the fields. On Windows the month is wMonth - 1, and the year is used directly instead of tm_year + 1900.

The Windows branch passes composed straight to the A-suffixed API, which treats the bytes as ANSI code page text, as fopen does. The POSIX branch still goes through nativePath. I should confirm that nativePath really is the identity on Windows. If it isn't, the two branches would resolve names differently.

writeReport currently renames the temporary file over the report with std::filesystem::rename. On Windows that builds a path from std::string, and the byte-to-name conversion there may not match the ANSI interpretation fopen used for the temp file. I'd rather keep one convention. Plain std::rename is not a drop-in replacement on Windows, because it fails when the target exists. So on Windows I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX I'll use std::rename, which replaces the target atomically there. The cleanup with std::remove on failure stays. That drops the last use of <filesystem> in this file. io.h, process.h and sys/stat.h are probably unused on Windows now too, but I need to check the rest of the file before removing them. I'll add WIN32_LEAN_AND_MEAN before windows.h.

Outside the code, the header comment on fileTimeText needs fixing: the sample "Wed Jan 02 02:03:55 1980\n" is 25 characters, not 26. It should also state that Windows ignores TZ. The ConsoleBuf comment and the consoleOut declaration should say that on Windows the bytes go out unconverted, in the console's code page. The test harness now runs the Windows build under Wine when ZR_WINE_BIN is set, which is how these paths get exercised.

Tests should pin down several things. A file whose mtime falls in the other DST season prints the local time for its own date. Setting TZ does not change the Windows output. The text is exactly 25 characters with a zero-padded day. writeReport replaces an existing report and leaves no temporary file behind. A missing file yields nullopt.